The running-count state (count values, start count, running count) sits in the training layer. The card and shoe code also needs it, so it should live with the cards and carry a card-level name. Shell load hooks must keep working against the count's new home and name.

ShellLoadHooks holds a reference to the counting state alongside the view, training context and strategy table. It reaches that state through the training header. The same state is shared by CountingSystem, CountingEditor, frmCardCounting, AppServices and the cards context. Keeping it under training ties card-level code to the training layer. So I am moving it into the cards area as CardCount.

This header only needs its include, the constructor parameter and the stored member retyped. The hooks keep the reference just as before, and their behaviour does not change. Every other holder of the old type also has to switch, because a partial rename will not compile. That covers the counting editor and dialog, CountingSystem's PutToUse, StopUsing and StampShoe, AppServices, the benchmark, and the test fixtures. Existing tests should pass once they hold a CardCount. They should still confirm that loading the settings fills the count the hooks were given.